Operators need to restart a program partway through from the main window: pick a program in the list, choose where to resume, and send the resulting restart program to the machine over the same serial link that 送信 uses. Today only whole files can be sent. While it goes, the list should highlight the original program's row rather than anything about a temporary file. The completion mail should name that original program. All of this must be refused while a conversion or another transfer is running.

Right now onSend does everything inline. It refuses while a DncConverter is running or a receive is active. It lazily builds the SendEngine, which needs the serial port, a mailer and a TransferContext, and whose completion callback mails the rows it is handed. Then it presses rows(). A restart send needs that same engine and the same completion and shutdown wiring, but with a single path to a generated temporary file. So I'll pull the lazy construction out into sendEngine(), which returns nullptr when there is no serial port, and keep onSend as the guard plus press. I won't build a second engine for restarts: two engines on one port would fight, and progress, cancel and completion would split. The new sendRestartProgram refuses while a conversion or any transfer is running. It calls press with the one path. Around that call it sets rowShownForSend_ and mailRowsForSend_, and afterwards resets them to -1 and clear. This works only if press completes the send, mail included, before it returns; I should still confirm that.

Setting row selection goes through setRowSelected, so that is where rowShownForSend_ replaces the row index. The completion lambda has to capture `this` and choose mailRowsForSend_ when it is non-empty. Otherwise it falls back to the rows it is handed, so an ordinary 送信 is unchanged. The header also needs the restart dialog presenter hook and the menu action. Tests should pin down three things: a restart send marks the original row, the mail names mailRow, and a plain 送信 afterwards still mails its own rows.